Starting Jotterel a second time can only bring the running window to the front. Users who bind a global hotkey or launcher want `jotterel --toggle`, which shows the window when it is hidden or behind and sends it away when it is in front. They also want `jotterel --search WORDS`, which opens the window with the search filled in. Both should work whether or not the program is already running. Bad usage should print the usage text and exit with an error.

Today main builds the TSingleInstance from AppPath() and calls Start. A later start that meets a running owner only asks it to show its window. There is no way to pass the running window an instruction such as toggling or searching. The single-instance side now has a command table, RunningCommands, and a HandOverInstead hook. The capture wiring registers "toggle" and "search" while the window stands. So in main I have to parse the window options before the instance starts and pass the result to HandOverInstead. For that I use ParseWindowCommand on the arguments without the program name. An empty result keeps the old show behaviour. A result of {"?"} means the options were misused, so I print the usage to stderr and return 1 before any locks are taken.

When this start becomes the owner there is no one to hand the command to, so it must run the command itself. The window has to be up first, and that is why the call belongs in the AfterFirstPaint callback after Listen. The lambda must capture windowCommand by value, since it runs later. "toggle" on a fresh start needs no action because the window is already in front. Only "search" is carried out, by calling RunningCommands().value("search") with the remaining words. This assumes the search wiring has registered that entry by then, which still needs checking. Tests should cover a wrong option exiting 1, and a handed-over search filling the field.